The log file is written through whatever sits at its path. If someone plants a symbolic link or a hard link there, pointing at one of the player's own files, starting the game empties that file and fills it with log lines. A symbolic link that leads nowhere makes the game create a file wherever the link points. The log should never be written through a link of either kind. When such a link is there, the target file and the link must be left exactly as they are, and the game should simply run without a log.

Today `w32fopen` with a "w" mode hands the mapped path straight to `std::fopen`. That call follows symbolic links, creates the target of a dangling one, and truncates on open. Only modes starting with 'r' take the careful route through `openRegularFile`. That route opens with `O_NONBLOCK`, `fstat`s the descriptor itself and runs `refusedAsIrregular`, then clears `O_NONBLOCK` and `fdopen`s. It protects readers from named pipes and folders, but nothing protects a writer from links. The log is probably opened through `w32fopen` with "w", so a link at its path empties the player's file or creates a new one. I still need to check the log's opening site and switch it over.

I want a separate entry point, `w32fopenNoLink`, rather than changing `w32fopen`. Other callers of "w" may legitimately want `fopen`'s behaviour. The new entry accepts only modes starting with 'w' and rejects a null or empty path with `EINVAL`.

The open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, with `O_RDWR` or `O_WRONLY` depending on '+'. Deliberately, it does not use `O_TRUNC`. `O_NOFOLLOW` makes a symbolic link at the final component fail with `ELOOP`, so a dangling link never gets its target created. A hard link cannot be seen at open time, and with `O_TRUNC` the shared file would already be emptied before I could look. So I `fstat` the descriptor and treat `st_nlink > 1` as `EMLINK`. Only once the file is known to have no other name and to be regular do I `ftruncate(fd, 0)`.

Checking with `lstat` beforehand and then calling `fopen` is the obvious alternative, but it leaves a window. Checking the descriptor means I judge the file actually opened. `O_NONBLOCK` keeps the open from hanging on a named pipe. Depending on the open mode, that pipe may fail in the open itself or reach `refusedAsIrregular`; either way nothing is written and nothing hangs. A freshly created file has one link, so it passes.

The descriptor-side logic overlaps heavily with `openRegularFile`. I'll pull it into `streamOfRegularFile(fd, mode, emptyOwnFile)`. With `emptyOwnFile` false it behaves as the tail of `openRegularFile` did. With it true it adds the link count check and the truncation. On any failure it closes the descriptor and preserves `errno`, so `EMLINK` and the refusal codes reach the caller. Likewise, the text-mode wrapping at the end of `w32fopen` becomes `inMode(file, mode)`, so both entry points return the same kind of stream. `w32fopen`'s own behaviour stays the same. The header needs a declaration that spells out the errno contract and the promise that what is at the path is left alone.

The test should plant each case at the log path: a symbolic link to an existing player file, a symbolic link to a missing one, and a hard link to an existing one. It should then run the game and check four things. The run exits 0. An existing target keeps its exact bytes. A missing target is still absent. The link is still there, with a symbolic link remaining symbolic.